When the taxpayer import replaces a stored taxpayer, it currently takes the two declaration counters, NUMSP and NUMTR, from the imported line. Those counters are this database's own tally of how many declarations the taxpayer is party to, as subject liable and as transferor. A file from another installation cannot know that tally, so a re-import can corrupt it. A replaced taxpayer should keep the counters stored for him. This must hold whether he is replaced at once or after the Yes/No question. New taxpayers should still start at 0 whatever the line holds.

Today the import handles the counters unevenly. For a line with no stored match (clave is 0) it sets NUMSP and NUMTR to 0 before storing. When a stored taxpayer has the same identity number, it only increments Sustituidos and lets the line's counters overwrite the stored ones. The existing test pins exactly that: the second import moves 12345678Z to 8 and 9 and P77 to 4 and 5. The round-trip test likewise expects the saved rows to equal the originals, file counters included.

The cause is a category error. The counters are not data that belongs to the taxpayer record being exchanged. They are a count the register keeps of rows elsewhere in this database. Copying them from a file desynchronises them from the declarations that really reference the taxpayer. Zeroing them on replacement would be just as wrong, because the taxpayer may be party to real declarations here.

In the replacement branch I'll read the stored counters through the server's ObtenerNumspNumtr for that key and write them into the record before it is saved. I do this inside the replacement branch rather than reading the row some other way. That keeps the read inside the run's scope, which holds the file's write lock until the save, so no other writer can change the counters between the read and the save. The alternative of leaving the counters out of the saved record depends on how the save writes columns, and it would need a separate path. Reusing the record with the stored values keeps a single save. I'll also update the module's header comment to say the line's counters are never taken.

The replacement can happen in two ways, automatically or after the question. Both should reach the same branch, but the test should prove it for each. A No answer leaves the taxpayer untouched, so his counters stay as they are anyway. The short-identity case (P77 with TIPODNI "N") must still find its taxpayer, and that is where the zero-counter expectation is checked.

In the test, I'll rename the combined case to say what it now pins. After the first import both rows hold 0 and 0. Then, for each of "at once" and "after the question" (answering Yes twice), I'll set 12345678Z to 31 and 2 and P77 to 0 and 0 directly in the table. I'll clear the recorded messages, import with the matching automatico flag, and expect counts {2, 2, 0, 2, 0}. The stored rows should keep 31.0/2.0 and 0.0/0.0 even though the file's lines say 8/9 and 4/5. The distinct 31 and 2 make it obvious if the file's values or zeros leak through, and SCOPED_TRACE names the failing mode.

The round-trip test has to change too. Its first import already zeroes all 1000 new taxpayers. The second import replaces each of them and should now leave the rows equal to that zeroed state, nuevos, instead of the originals with their file counters. Other tests that assert counters after a replacement probably need the same look.